Live mode today only records a device's channel into a WAV file, showing a progress line and overrun notices along the way. It measures nothing while the audio comes in. Anyone checking a turntable has to record first and then run the file through the meter. What's wanted is for the live command to measure as it captures. The readings should appear on standard error as they form: a block redrawn in place on a terminal, or a line per second when standard error is not a terminal. At the end, the usual summary or JSON goes to standard output. Recording, logging and plotting should stay optional, and lost input should be reported.

Right now RecordLiveCommand opens the capture device itself and hands it to RecordCapture together with a WAV path. Callbacks print a one-line progress indicator, throttled to 250 ms and shown only on a terminal, plus a line for each overrun. Afterwards it prints a small "Recorded/Device/Audio/Lost" block. Catching and ending is done by a single try block over CaptureError, MeterError and std::exception. No meter reading exists until the file is run through the file mode. That is the real gap: a user adjusting a deck wants the wow and flutter figures while the platter turns.

The engine now sits behind a session object (LiveSession). It reads the device on its own thread, feeds the meter, bridges and counts overruns, and can also write the log and the recording. It exposes snapshots, queued losses and per-second readings, and a final result. So the command should stop driving capture directly. It fills LiveOptions from the arguments, starts the session, and then becomes a display loop. I considered keeping the callback style and bolting the meter onto RecordCapture. But a desktop window wants the same session, and a polling loop on WaitForUpdate with a 100 ms timeout also lets me check the stop flag without any work inside the signal handler. That flag, by the way, is std::atomic<bool> and the code asserts it is always lock-free.

On a terminal I redraw a multi-line block with cursor-up and erase-line escapes, at most every 40 ms. Blocks arrive 20 to 50 times a second, so drawing each one would flicker. Width comes from TIOCGWINSZ, falling back to 80. I pass one column less so the last column never wraps and breaks the cursor arithmetic. Off a terminal, each second's reading becomes its own line and overruns get their own messages. On a terminal, losses are counted inside the display instead. An output error, such as the log failing mid-run, clears the block first so the message isn't overdrawn, and it is printed only when its text differs from the one printed last.

Signals need care. A second Ctrl-C must still end the program at once, and it should remove an unfinished plot, which an earlier handler probably arranges. So instead of using SA_RESETHAND, I save the previous actions and restore them inside the handler. Also, if sigaction fails to read the old action, I now skip installing rather than proceed. The plot file is opened before the session starts. A guard discards it unless it is committed, which leaves an earlier plot intact whenever the run fails before rendering.

At the end I clear the block and stop the session. If the session failed, I report its error, and when a recording was requested I add how many seconds it holds. A missing result without a failure gets the session's ResultError. Otherwise, FormatSummary or FormatJson receives the record path and the device name, since the report now has a device branch and carries overruns and lost frames. Standard output is checked through StandardStreamIntact instead of a bare fflush. The capture tests for RecordCapture go away, and live_record's use here goes with them. The argument parsing and the caller of the renamed LiveCommand still need a look.

Tests on the session should pin down several things. A fake device's audio should yield the same readings as the file mode on that audio. Overruns should be bridged and counted in the result. A device lost mid-run should yield a failure while keeping the recorded seconds. Unwritable log or record paths should surface as output errors. Stop should end the session cleanly.